The test tour that restores device 1's backup copy after its linked group address has been deleted does not follow the host's real event order. The host closes the editor and reopens it around linking and exporting, so the scenario should reproduce that sequence. Otherwise the test exercises a path the host never takes and may hide real restore behaviour.

Today RestoreWithAMissingGroupAddress raises LinkObjToSubGroup for device 1 and triggers AAutoSave. It then raises ExportDevice while the editor stays open throughout, and deletes the sub_group row afterwards. The real host does not work like that. Between two edits it ends the editor session, links the time object, exports the device, and only then starts the next edit with EditParameters. The backup copy that edit takes is the one that holds the link. The tour skips those session boundaries, so the backup and the group-address read probably happen at other moments than in the host.

I will trigger ABeenden before the link and check that it succeeds, then raise EditParameters for device 1. After AAutoSave I trigger ABeenden again, export, and reopen with EditParameters. The comment should describe this ordering, replacing the old note about the export. The test should pin down that the restored backup carries the link to the now-deleted group address, so the group-address check still opens. It should also show that the first ABeenden works from the tour's starting state.